When a fetch announces a large body, the reserved text buffer fills one 4 KiB page at a time, so big downloads pay a page fault per page. Large responses should fill with far fewer faults where the system supports large pages. Everything else should behave as now.

Today ReserveText reserves FStringResult to the announced length, and if that reservation throws std::bad_alloc it just falls through, since the length is only a hint. After a successful reserve, Deliver appends blocks into the buffer, and each first touch of a fresh 4 KiB page costs a fault. For a text of many megabytes that is a lot of faults. I want to ask the kernel to back the reserved range with 2 MiB pages via madvise with MADV_HUGEPAGE. It is a hint, so where transparent huge pages are missing or off, nothing changes and no error needs handling.

madvise wants page-aligned ranges, so I round the buffer start up and the end (data plus capacity) down to a 2 MiB boundary. I only call it when last is greater than first, which skips small buffers. The bad_alloc path now has to return early so I never advise an unreserved buffer. A test should check that small and failed reservations still behave as before, and that large fetches deliver identical bytes.